The "Display Non Working Channels" checkbox in the player view always shows its English text, even when the user runs the application in another language. It should follow the user's chosen language, like the other main-window text being made translatable.

In the CSorvanaView constructor, m_checkDisplayNonWorking is built with a QStringLiteral label. A literal never passes through Qt's translation machinery, so lupdate never extracts it and no translation can replace it. Other places in the project that belong to the main window, such as the status pane text, the channel list's "Sr No" column and the filter box placeholder, are moving to text::MainWindow::tr from app/TextAreas.h. This checkbox belongs to the same group of text, so it should use that same context instead of a tr() of its own in CSorvanaView. One shared context keeps translators working on a single group and keeps the source strings the same.

The English source text does not change, so an untranslated build looks the same as before. All I need here is the include and the changed constructor argument. While I'm in the initializer list I'll rewrap it so m_player sits on its own line. A test should check that the checkbox still reads the English text when no translation is loaded. It should also check that with a translator installed for the MainWindow context, the checkbox shows the translated text.